The header comments on the platform calls leave two contracts unstated. Callers cannot tell what `handle` holds after a failed `GetStdHandle`. Nor do they know that a read from a pipe whose writer has gone may fail with a broken-pipe error rather than return zero bytes. Both contracts should be documented so that callers treat these cases correctly.

Today the `GetStdHandle` comment only says that a missing standard handle is not a failure and gives kind Unknown. It says nothing about the out-parameter when the call does fail, so a caller may read garbage or a stale value. The `ReadFile` comment promises that `got` == 0 marks the end of the data. On Windows, though, a pipe whose writer has closed probably answers with a broken-pipe error instead. Any caller that trusts the comment would then report a failure at a normal end of input.

I am fixing this in the interface comments rather than folding the error into a zero read inside the wrapper, because callers may still want to see the raw error number. The comments will state that a failed `GetStdHandle` leaves kInvalidHandle in `handle`. They will also state that `error::kBrokenPipe` from `ReadFile` means the end of the data, just as a zero read does. The implementations still need a look to confirm they set kInvalidHandle on every failure path. The read loops also need checking so they treat kBrokenPipe as end of data. A test should close a pipe's writer and check that reading its output ends cleanly with no error reported.